Importing a scene with very many top-level nodes slows down badly, because each new root object's placement costs more than the last. Roots should still appear in the file's order, but adding each one should take constant time so large or hostile files import promptly.

Today `Importer::Insert` handles a parentless object by starting at `doc_->GetFirstObject()` and following `GetNext()` to the end of the document's top-level list, then inserting after that object. Each root therefore costs time proportional to the roots already placed, and an import with many roots is quadratic overall. Children avoid this because `InsertUnderLast` appends directly. The fix is to have the importer remember the root it placed most recently and insert each new root after it, so the order still matches the file.

One edge case needs a check. With nothing remembered yet, the first root is inserted with a null predecessor, which probably puts it at the top of the document instead of after any objects the document already holds. That is fine for a fresh document, but I need to check how `InsertObject` treats a null predecessor and whether imports can target a non-empty document. A test should import many roots and assert that they keep the file's order.